The resizer's scratch buffer for the intermediate picture depends on POSIX-only memory calls and 2 MB huge pages. This ties the code to systems that provide them and rounds every buffer, even for tiny pictures, up to a 2 MB multiple. It should be an ordinary, portable, uninitialised allocation that still reports failure.

Today allocatePixels rounds count * 4 bytes up to a multiple of 2 MB and gets the block from std::aligned_alloc with 2 MB alignment. Where MADV_HUGEPAGE exists, it calls madvise on the block. The result goes back in a unique_ptr with a FreeDeleter that calls std::free. This pulls in sys/mman.h and aligned_alloc, which probably don't build everywhere the project builds. Small pictures waste most of a 2 MB block. Huge pages probably also make first touch costlier, because the kernel clears a whole 2 MB page at once. That matters more now that the library's threads do the first writes, with bigger bands per thread.

I'm replacing it with new (std::nothrow) uint32_t[count] in a plain std::unique_ptr<uint32_t[]>. That keeps the memory uninitialised, since there is no value-initialising (). It also keeps the null result on failure, so callers' existing null checks should still work. The return type changes, so any caller that names the FreeDeleter type needs a look. A count of zero now gives a valid non-null pointer rather than whatever aligned_alloc returns for zero bytes. Tests should check that resized output is unchanged for small and large pictures, and that a failed allocation is still reported.